Reading the profile (INI) files is slow and sometimes wrong. Every GetPrivateProfile call re-parses the whole file and scans it. A batch of writes also rescans the text once per key. A file saved with a UTF-8 byte-order mark mis-reads its first line. The goal is fast repeated lookups and one-pass batch writes, with the same results as today. The BOM must still be written back unchanged.

Right now the header has Find, Set, DeleteKey and DeleteSection, and each of these walks lines_. In the reader, Load builds a fresh ProfileText from the file for every GetPrivateProfileStringA and GetPrivateProfileIntA call. WritePrivateProfileBatch loops and calls Set once per write. That makes a batch cost the number of writes times the file size. The parser also takes text as given, so a leading EF BB BF becomes part of the first line. If that line is a header, it is no longer read as a header.

I'll strip the mark in the constructor, record it in byte_order_mark_, and have Text() put it back. Edits then keep the file's bytes. For reads I'll add Index(), a map keyed by LookupKey (folded section, NUL, folded key). Callers get a hash lookup, and a cache keyed on the file can hold the parsed text. I keep Index matching Find: only the first section of a given name counts, and the first key line wins, via emplace. SetMany must give exactly what repeated Set gives. That covers new sections appended in first-write order, new keys after the section's last key line, and repeated keys within the batch updating the earlier add. Tests should pin down BOM round-trip, duplicate sections and keys in Index, and SetMany against sequential Set on the same inputs.